The filter import in orvel-cli only reports in prose: which text lines went to which band on which output, the fader moved for a preamp, lines skipped and why, and bands left bypassed. A script that drives the import has to scrape that text to learn any of it. When `import` is given `--json`, the same report should come out as structured fields: filters placed, preamp fader moves, skipped lines and bypassed bands, with the numbers kept as numbers. The plain text report must stay as it is.

Today `ImportFilterSettings` builds a cImportPlan, applies the configuration and calls `Check`. Check sorts the placements into text order and measures each one against the assembly. It refuses when the largest difference exceeds the limit. Otherwise it writes the prose report through a QTextStream: per placement the source lines, the output name with `SetText`, and the largest difference. Then the fader report that `MoveFaders` kept in `mFaderReport`, then skipped lines with their reason, then "not in the text" bypassed bands. All of this goes into one QString, so a caller gets the facts only as formatted text.

I want the caller to get a QJsonObject beside the report, filled in the same places the text is produced. That way the two cannot drift apart. I thought about a separate pass that walks the plan again after Check, but the placement loop is where `applied` and `largest` are computed. A second walk would repeat the measurement or need those values stored. Building both outputs in one loop is simpler. So Check takes a `QJsonObject& json` and keeps `filters`, `skipped` and `bypassed` arrays. MoveFaders keeps a `mFaderJson` member that grows beside `mFaderReport`, because the fader work happens before Check runs. At the end Check inserts the four arrays under "filters", "preamp", "skipped" and "bypassed". `ImportFilterSettings` gets a matching parameter and passes it through.

For each filter entry I record the line numbers and their texts as two arrays, since one placement can come from several lines. I also record the output name, the set text and the largest difference as a double. I compute `SetText` once into a local so the prose and the JSON use the same string. A test can then check that the plain report contains "Low L " followed by the JSON "set". Preamp entries carry the output, preamp_db, fader_before and fader_after as the same FaderText strings, and the largest difference. Skipped entries carry line, text and reason. Bypassed entries carry output and band, counted from one as in the text. While doing this I flip the skipped and bypassed loops to continue early, which reads better now that each body has two statements.

On the edge cases: the JSON keys are inserted only on success. On the refusal path Check returns false before touching `json`, so the caller has to report the error itself. The command code still needs a look to make sure it puts "written": false and the error message into the output and writes no file. The JSON is also filled before the command decides whether to write, so the command must add "written" and "panel" on its own. When there is nothing to report, I insert an empty array so a consumer always finds the key.

Beyond this file, the header declaration of ImportFilterSettings needs the new parameter and probably a QJsonObject include. The import command has to parse `--json`, call with an object and print it instead of the prose. Any other callers must pass an object too, even one they throw away.

A test should run an import with a preamp, one ON and one OFF filter, and `--json`. It should check the line numbers of the placed filter, the output name, a small largest difference and the fader_after text. It should check the skipped line with reason "OFF", and one bypassed band on a panel with a band left unused. It should compare "set" against the plain run's text. It should also show that an over-limit filter gives "written" false, an error naming `--max-error`, exit 1 and no output file.